When a conversion wizard finishes, whether it is started from the main window's import actions or from the start dialog, the tables it created or filled do not appear in the main window's database tree. The user has to press F5 to see them. The tree should show the new tables as soon as the wizard or start dialog closes, so the result of an import is visible right away.

At present TMainForm hands wizard work to context_.seams.wizards in two ways. RunWizard calls RunWizard on the launcher, then raises and activates the window. The start dialog is opened by a lambda connected to actTaskList_ and again in StartUp when NotShowLaunch is off. Neither path touches objectView_ afterwards, so tables created through Create Table on the target page, or by the import itself, stay out of the tree until the user refreshes by hand. Since the launcher calls return only when the wizard is done, the fix is to call objectView_->Refresh() right after them. I am giving the start dialog its own private member, ShowStartDialog, so the action and StartUp share one body and both refresh. I prefer this to putting the refresh inside the lambda and repeating it in StartUp. Refreshing when nothing changed only costs a re-read, so I will not try to detect changes. The tree's expansion state after Refresh still needs a look.

The header needs the new declaration and a note that both paths end with a re-read. For the test, the fake launcher gets a whileOpen callback that runs during RunWizard and ShowStartDialog. The test uses it to create a table in the SQLite database, then checks that imported_1 shows under Tables after ImportNTo1 and that imported_2 shows after triggering actTaskList.